With TLS on, two things go wrong on the client. First, on the first connection to a server the user is asked to accept the certificate fingerprint. If they take longer to read it than the server waits for the handshake, the server gives up, and the request that was waiting behind the handshake never gets a reply. Second, when the program quits, the logout notice is written with blocking waits on the plain socket, so it may never leave inside TLS. Both the first request and the quit-time notice should reliably reach the server.

In decideTrust, the first-use path shows a QMessageBox::question, pins the certificate if the user accepts, and then, unless the socket is already encrypted, calls ignoreSslErrors and resume on the same socket. The request written earlier stays queued on that socket until the handshake finishes. A user reading a fingerprint can take longer than the server's handshake timeout. When that happens the server has already dropped the connection, and resuming it goes nowhere. I keep a local flag recording that the question was actually asked. In that case I abort the socket, reset the reader, and call connectToHostEncrypted again on m_tls.port. The new connection meets the certificate that is pinned now, so no second question appears. The request is sent again by whatever runs on connected, which probably needs a look to confirm it rewrites the frame rather than relying on the old buffer. Nothing from the first connection left the client unencrypted, so dropping it loses nothing. The pinned-certificate path and the mismatch path stay as they are.

For quitting, MainWindow::endLogin calls waitForConnected and waitForBytesWritten on the raw socket. Those blocking waits do not drive the TLS handshake or the trust decision, which both need the event loop. Instead I add flush(timeoutMs). It runs a short QEventLoop in 10 ms steps, excluding user input, until a set of conditions hold. A request must have been written, tracked by a new m_written flag that writeFrame sets and start clears. The socket must be encrypted whenever m_triedTls is set. Both bytesToWrite and encryptedBytesToWrite must be zero. It returns false early if the exchange ended or the socket is unconnected, and false once the time runs out. I prefer this to nested waitFor calls because it covers both plain and TLS connections without special cases. endLogin then calls flush(2000) before close.

The header comment on the class needs to mention the resend, and flush needs a declaration with its own comment.

Tests should cover two cases. The first sets the server's first-byte timeout shorter than the question delay and gives the fake message box a question delay; the first request must still get its reply after trust on first use. The second checks that quitting over TLS gets the logout notice to the server.